The transfer status window's protocol field ("転送ﾌﾟﾛﾄｺﾙ") is filled only when a transfer is started from the command line, and a no-protocol transfer is never labelled "無手順". Every transfer should name the protocol it runs, whatever starts it.

Right now `RunTransfer` in the CLI code sets `TransField::Protocol` on its `StderrStatus` itself, using `SjisToUtf8(ProtocolName(protocol))`, before it builds the `TransferSession`. Labelling the field is the caller's job, so any other path that starts a session leaves it blank. The fix is to do it once in `TransferSession::Run`, before the engine runs, and only when `ctx_.status` is non-null. Then the CLI call and its `text/Encoding.h` include can go. `Run` would pass `ProtocolName`'s result through unconverted, so I still need to check that those strings are already UTF-8, not just ASCII ones like "XMODEM/CRC".

I'm putting the id-to-text mapping in a free function, `ProtocolFieldText`, so it can be tested without a session or status sink. It lists the known engine ids explicitly, returns "無手順" for `kProtoNoProtocol`, and returns "" for anything else. `Run` treats "" as "leave the field as it is" rather than writing a wrong label. The tests should check that 2 gives "XMODEM/CRC", 10 gives "Quick-VAN" and 11 gives "無手順", and that 4, 9 and 0 give "".